The EQ curve display does too much work on every tick. Each spectrum update repaints the plot, and every time it re-blends the post-spectrum gradient, rebuilds and re-strokes the EQ curve, and redraws the card boxes, even when none of these changed. The display should look the same as it does today but repaint much more cheaply, at every display scale.

Today paintCurve rebuilds the line path from the measured points on each repaint, fills the area, and strokes the halo and line. Stroking is most of that cost, and it repeats on every tick even though the curve seldom changes. I'll cache the fill and strokes in a CurvePaths member. It is keyed on the curve, the plot rectangle, rangeDb and the physical pixel scale, and the paths are rebuilt only when one of those differs. The scale has to be part of the key, because a cache that ignored it could go stale when the window moves between displays. The static card boxes can move into paintBackdrop through paintCardBoxes, using a cardArea helper.

For the spectrum fill, the gradient blend on every repaint is wasteful. Display offers underlayArea and paintUnderlay, so the pane can keep a copy of the background with the gradient already painted over it. fillWithUnderlay then clips to the spectrum path and copies those pixels. I'll factor out postGradient so the underlay and the fallback path paint the identical gradient. The fallback runs when there is no underlay, or when the scale does not match. The test should compare the copied result with the blended one at scales 1, 2 and 1.5, so that fractional device pixels are checked too.